The physics fuzz harnesses parse the input bytes directly with pugixml and then run the reader on whatever partial tree a failed parse leaves behind. The program itself never reads such a tree, so the harnesses are not exercising the path real documents take. They should parse input the way the program does, stop on a refused document, and check that a refusal leaves no tree behind.

Right now this fuzz entry calls doc.load_buffer with Module1::kXmlParseOptions and ignores the result. A parse error still leaves a partial tree, and ReadAllOrNothing then reads it. The old comment says this is on purpose: the reader must cope with any tree. The program, though, now parses through Module1::ParseDocument, which throws a tesqa::Error when a document is refused, either before the parse or during it. Fuzzing trees the program can never produce finds failures no user can hit, and it misses the refusal logic completely. I'll send the bytes through ParseDocument as a string view.

When it throws, the harness returns 0. Before that it calls std::abort if doc.first_child() exists, which pins down that a refused document leaves the tree empty. I'm keeping the abort instead of letting the exception escape, so the failure is a clear crash tied to that property. For this I need cstdlib and model/Errors.h. The other physics harnesses and the benchmark need the same switch. The round-trip harness should probably also save with SaveXML and parse the saved text again.